The capture tool only records on Linux today. It starts ffmpeg with a POSIX child process and shows message boxes with GTK. We want the same recording to work on Windows: launch ffmpeg, pipe frames to it, and show errors in native dialogs. Paths on Windows often contain spaces, quotes, trailing backslashes or accented letters. ffmpeg has to receive exactly the arguments we build, or the output lands in the wrong place or the run fails.

The encoder keeps a write-end pipe and a pid_t child. That pid_t comes from sys/types.h, so the header can't even compile on Windows. The process handle will be stored as an intptr_t instead. That type can hold a Linux pid or a Windows HANDLE, and cstdint replaces sys/types.h. The missing-ffmpeg message also needs a platform-specific install hint rather than Linux-only advice. The message box header has to say that Windows uses MessageBoxW.

The tricky part is starting ffmpeg. Windows passes one command-line string, and the child's C runtime splits it back into arguments. I'll write a pure function, windows_command_line, that takes the argument vector and returns that string. Being pure, it can be unit-tested on any platform, so I don't need to test a process launch. It follows the runtime's rules. An argument is quoted only when it is empty or contains a blank or a quote. Backslashes stay as they are unless they come right before a quote or the closing quote; there they double, and the quote itself gets one more backslash. The tests should pin down several cases. A spaced Program Files path gets quoted while plain args like pipe:0 and C:\out\a.mp4 stay bare. An empty argument becomes a pair of quotes. Embedded quotes get escaped. A trailing backslash inside quotes doubles. A backslash before a quote doubles and then escapes the quote. Non-ASCII text is passed through unchanged, which suggests the caller probably converts to UTF-16 afterwards.